After the DST shift compensation in CSyncDataBase changes records, the decision passes are never re-run. The plan's action codes and best choices stay stale while history and protection matches are cleared. The decisions should be recomputed without cancel checks, so the plan matches the compensated records.

Right now, when CompensateDstShift finds a change, it clears commandHistory, clears the protection filter matches and reapplies protectionFilters to the root. A placeholder comment stands where the decision passes belong. The records themselves get decided again one by one, but nothing recomputes the crawl marks below marked entries, the action codes or the best choice. Protection is then applied on top of a stale plan. The decision passes are now available, so the placeholder can become real calls.

I could call the new DecidePlan member, but it takes a cancel poll and on a first scan also applies the best choice. Neither fits here. So I call ApplyCrawlMarks, DeriveActionCodes and ComputeBestChoice directly on GetRoot(), with a null cancel and pairComparer. They must run before protectionFilters.Apply so protection sees the fresh plan. That means including best_choice.h and decision.h. A test should shift a side by an hour and check that the action codes and best choices, including those under crawl-marked entries, match a fresh scan, and that protection still applies afterwards.